When a till parks a sale and is killed while writing its own copy into its local STORAGE folder, a temporary file is left there that nothing on restart knows about or removes. It is litter that builds up. The till's copy should be written under a temporary name that the park's journal also records. A restart can then recognise that file as the park's own and clear it, without ever touching another till's files.

Today CopyToLocalStorage publishes the local copy through devices::UniqueTemporaryName(copy). That name is random and is never recorded, so a kill during that write leaves a file the start cannot attribute to this park. I want the name to come from the journal. The journal already holds `staged`, whose file name carries delivery letters. I plan a LocalCopyStagedName that takes the trailing files::kDeliveryLetters characters of the staged file name and builds files::TemporaryFileName(journal.name + ".txt", letters) inside the local folder. The journal is written before the copy, so the name is known on restart. I reuse the staged letters rather than adding a new journal field, which keeps the journal format unchanged.

The edge case is a staged name that IsStagedNameOf rejects. In that case I return an empty path, and the copy then refuses instead of guessing. The header, the caller's new signature, and the cleanup in FinishPark all depend on this. Cleanup must skip the case where the temporary name equals journal.staged, which can happen when both are the same folder. Tests should check that the letters match the staged file, that an empty path comes back for foreign names, and that a killed copy is removed on start.